In the shipyard's arms trading window, each row puts the figures in the wrong halves. The yard's stock and asking price should sit in the left half under "CHANTIER NAVAL", and the fleet's holdings and the price the yard pays should sit in the right half under "FLOTTE". Today they are mixed up, so the row reads against its headings and against the slider, which grows toward the fleet as it buys. Each side's numbers should stand under their own heading.

AddArmsRow lays out one row 36 pixels below the last, starting at 330. The name label 1+k sits at x 10. Label 20+k sits under the name at x 10. Labels 6+k and 59+k stack at x 100, left of the "-" button. Then come the slider track 100+k and the "+" button. Labels 65+k and 25+k sit at x 375 and x 440 on the right. If I read the ids correctly, 6/59 (and probably 20) are the fleet's figures and 25/65 are the yard's. That puts the fleet's numbers in the yard's half and the other way round, while the slider fills toward the fleet side.

I will swap the labels' positions rather than renumber them, because the screen code presumably fills labels by id, and renumbering would mean touching every writer. So 25+k and 65+k stack at x 100 on the left, and 6+k and 59+k stack at x 375 on the right. Label 20+k moves to x 440 at the row's top and keeps its 90 width, so it now reaches 530. That still needs a check against the window's edge. The headings' own positions also need a look, to confirm which x each half starts at. I will add a comment stating which half each side uses. A test should load the demo layout, look up each row's label ids in the buy window, and pin that the yard's labels lie left of the slider and the fleet's lie right of it.